Handing a row from the warehouse spare-parts list over to the R. Almacén edit fills the wrong fields. The real list has a maker column (such as "SKF") right after the description and no filler column before the location. The hand-over should read that real layout so every field gets the right value.

The test for the R. Almacén hand-over builds its row as number, composite code, description, then "4" and "10" at positions 3 and 4, a filler "x" at position 5, and the location "A12" at position 6. That matches what the hand-over code expects today, but it is not what the list rows really look like. Real rows carry the maker at position 3, the two quantities at positions 4 and 5, and the location still at position 6. Read with the old positions, the maker probably lands in a quantity field and the second quantity is dropped as filler.

I could leave the fixture alone and only touch the column mapping. But then the test would go on checking a layout that does not exist. So I am fixing the column positions in the hand-over code and also changing the fixture to a real row: "SKF" at position 3, then "4", "10", "A12". The expected buffer still has to show the code split into Codigo "PRENSA01" and Equipo "ME", with 4 and 10 in the quantity fields and A12 as the location. I also still need to check whether the buffer has a field for the maker. If it does, the expectations should assert it. If it does not, the test should at least make sure "SKF" never ends up in a numeric field. The Compras hand-over in the same test probably needs the same check.